This test file does not follow the project's formatting rules, and neither do several other test and source files. Running the formatter over them rewrites many lines, so every real edit to these files now comes with unrelated whitespace noise, and any formatting check fails on them. I want these files brought to the formatter's output so that diffs show only real changes. This is a layout-only cleanup. The tests must check exactly what they check today, and every expected value, string literal and comment text must stay as it is.

The rating tests cover several behaviours: employee classification by account code, trunk and carrier fallback, contact matching by fewest wildcards, longest-prefix matching, local and free flags, incoming-call handling, and USA number formatting. The test logic is sound. The layout is not. Trailing comments sit two spaces after the code. Runs of neighbouring comments are padded by hand into a shared column. Some brace-initialised lists, such as the contacts list in ClassifyContact.FewestWildcardsThenListOrder and the prefix list in ClassifyPrefix.LocalAndFreeFlags, are wrapped in a way the formatter would not produce.

The cause is simply that these files drifted from the formatter configuration. The other files in the same pass show the same pattern: trailing comments with two spaces, short case labels kept on one line, and a short function body spread over several lines. The formatter's output probably wants one space before a trailing comment, case bodies on their own lines, short functions collapsed onto one line, and lines broken to fit its column limit. I treat the configuration as the authority and rewrite the files to match it.

I considered the opposite fix, changing the configuration to allow two spaces and hand-aligned comments. I am not taking it. The configuration is what the rest of the code base is meant to follow. Bending it to preserve hand-made layout would only move the inconsistency elsewhere. I also do not want to hand-edit the spacing. Running the formatter is the only way to be sure the result is a fixed point, so the next run produces nothing.

Some spots need a careful look after formatting. Where consecutive lines carry trailing comments, as in the nameOf checks and the USA-format checks, the formatter still aligns the comments, but to one space past the longest line in the run rather than to my old column. The contacts initialiser gets packed into aligned columns. The first prefix entry in LocalAndFreeFlags now shares its line with the next entry, and I need to confirm that line stays within the limit. String literals must come through untouched, including the empty department name, the "\xC4RGER" umlaut case in the list-text tests, and the generated 27-digit numbers. The comments must keep their wording, because they explain non-obvious expectations such as "5*7" sorting before "56*".

The same pass covers the neighbouring files. These are the list-text and import tests, the call-column source with its specs table and switch statements, and the carrier page, where treatedAsLocal is split across lines and writeRecord collapses to one line. Before running it, I should check that nothing in the project depends on exact line positions in these files.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the existing suite builds and still passes with identical expectations, and that the formatter reports no further changes on these files afterwards. If any assertion value, literal or argument order changed, it would show up as a test difference, so I will compare the token content of the old and new files, not just the spacing.